The crop and fertiliser drop-downs built from the reference tables show some entries twice. The crop lists take one entry per row of the uptake table, so names the table holds on two rows, such as "Inne energetyczne" and "Rzodkiewka", appear twice. The natural-fertiliser kinds list repeats its three purchased kinds at the end, because the table already contains them. Users see confusing duplicate choices. Each drop-down should offer every entry exactly once, keeping the current order and the place where each entry first appears. The test expectations should describe that behaviour.

Right now `RefreshPickLists` fills the crop lists from a plain `select gatunek_rosliny ... order by gatunek_rosliny` on the uptake table, with no distinct. That gives 154 names, one per row, and "Inne energetyczne" shows up twice. The tests currently expect exactly that: 154 crops, a count of 2 for "Inne energetyczne", and 157 entries in `previousCrops`. The natural-fertiliser kinds come from a distinct query ordered by id, and then `PurchasedNaturalKinds()` is appended. The table already has the three purchase kinds, so the list ends with them a second time, ten entries in all. The catch-crop list is built from a similar query on the uptake table, so it probably has the same repeated crop names.

Adding `distinct` to the SQL would fix the crop queries. It does nothing for the fertiliser kinds, though, because those repeats come from appending in C++. So I will deduplicate in C++ after each list is assembled, using a small helper around `QStringList::removeDuplicates`, which keeps the first occurrence in place. One rule then covers all three lists. The fertiliser kinds keep table order with each purchase kind where the table first lists it, and the crops stay sorted by SQLite's collation.

The comparison is exact, so "Brokuł " with its trailing space stays a separate entry and is kept as it is. For the crop lists I deduplicate `crops` before the empty entry, "Ugór" and "Inne" are put around it. That way those fixed entries keep their positions, and the empty entry still appears only at the front. For `catchCrops` the helper runs on the whole finished list, so any entry added before the query also only keeps its first occurrence. I still need to check that nothing else relies on catch crops repeating.

Every list built from `crops` now shrinks by two: the field list, the previous-crops list, the records and list filters, and the rest. Anything that indexes into these lists by position, such as saved selections or combo indices, probably needs a look. The crop comment also changes from "one entry per row" to "each name once".

In the tests, `ExpectCrops` should pin the crop list at 152 entries, still running from "Arbuz" to "Żyto z.m. na paszę". Both "Inne energetyczne" and "Rzodkiewka" should occur once, the trailing-space "Brokuł " should still be present, and there should be no empty string. `previousCrops` should be 155 long, with `mid(2, 152)` equal to the crops. `naturalFertiliserKinds` should be exactly the seven table kinds in table order, with no repeated purchase kinds at the end.